A plain element store such as `a[i] = v` or `t[j] = "x"`, where both the index and the stored value are just a variable or a constant, currently compiles to separate load instructions followed by a general indexed store. It is one of the most common statements in loops, so the extra dispatches and stack traffic cost noticeable time in the interpreter. Such stores should run faster. Every observable behaviour has to stay the same: shared arrays, string characters, Double indexes, locals inside subs, and the same runtime error messages at the same positions.

Today the assignment compiler handles `v[i] = w` by compiling each index expression, then the value, then emitting IndexSetLocal or IndexSetGlobal with the index count. Reading `v[i]` already has a fused path, IndexGetVar, which replaces the container load. I want a matching path for stores. For the simple case, with no compound arithmetic, exactly one index, and index and value each a single LoadLocal, LoadGlobal or PushConst, I drop those two loads and emit one instruction that reads both operands where they live. The instruction has no spare operand fields, so the index goes in b and the value in d. The array's locality and the two operand sources pack into c.

It is only safe when those two loads are really the last two instructions emitted since the index started (n == index_at + 2). No jump target may fall between them, so I check last_label_ against here(). Loads have no side effects, so reading them at store time changes nothing, even for `a[0] = a` or `a[a] = 1`. Compound assignments and multi-index stores keep the general op.

Elsewhere, the Op enum needs the new entry and operand-source constants, and the VM dispatch table needs a handler. That handler must reproduce IndexSetLocal and IndexSetGlobal exactly: copy-on-write for shared arrays, string character assignment, converting a Double index, and the same errors. Tests should pin down `b = a` sharing, `s[i] = k`, `a[x]` with x = 1.5, a local array in a Sub, and the error cases: index out of bounds, an array used as its own index, indexing a number, and a string index past the end. Statement hook positions should stay the same too.